A fuzzer turned up an IMA ADPCM WAV whose header claims 771,694,400 samples per second. Sound intake does not refuse it. It tries to resample it and takes minutes, longer than anyone will wait. A damaged header like this should make intake fail quickly with the normal build error, and the test suite should guard against the slowdown coming back.

Right now the decoder hands the rate from the header straight to startResampler. The resampler builds its filters for that rate, and at hundreds of megahertz that setup is what eats the minutes. The file does decode; nothing in it is rejected as broken, it is just absurdly slow. The fix is to check the rate in startResampler before any resampler work starts. I'll use a ceiling of 768000, because no recorder samples faster than that, and call failUnknown(source_) above it. That makes the file fail the same way other unreadable input does, with no new error type. Putting a time limit on the resampler instead would still waste the work and would depend on the machine's speed. A rate exactly at 768000 is still allowed, since the check is strictly greater-than.

For tests, I'll check the fuzzer's file in as the fixture absurd-rate.wav. I'll add it to the refused-cases list so it gets the standard refusal check. I'll also add a test that times prepareSound on it and expects BuildError within five seconds. The timing is the real regression, so it should be pinned directly. That test needs <chrono>.